When a headless throttle test stops early, for example because the battery reading is out of range or there is none, standard error only says where the report went. It never says why the run stopped. Users scripting the test need that reason printed to stderr, ahead of the file message, and the report should record it as well.

Today `HeadlessThrottleTest::done` and `finish` carry a single `QString` for standard error. The run's `ended` signal only passes the lines, the status, the files message and the saved flag, so the reason the session gives in `finished` is dropped in `ThrottleRun`. The headless path can report either where the files went or why it gave up, but it cannot report both. The fix is to make `ThrottleRun` pass the note through. `HeadlessThrottleTest` then builds a list: "not tested to the end: …" first when the note is non-empty, followed by the files message.

I prefer a `QStringList` for err over joining the two messages into one string. It lets the runner print each entry with its own "valvora:" prefix. So the signal, `finish`, the lambda in `runThrottleTest`, and `giveUp` all switch to the list type, and `giveUp` wraps its single message in one. The launcher's slot also needs the extra argument. A test should check that a refused run prints the reason before the files line, and that a completed run prints only the files line.